The report code in this file (dumpDocument and findText) does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line. Short switch cases are spread over several lines. One condition runs past the line width. This makes diffs noisy and reviews harder. The file should match the common style: attached braces, compact one-line cases, wrapped long conditions. Behaviour must not change at all.

Right now dumpDocument and findText put the opening brace of each function on its own line. The switch over Box::Kind in dumpDocument gives each case its own assignment line and a separate break line. The condition in findText puts the Text-kind check and the case-insensitive contains test together on one very long line. The surrounding code is being reformatted the same way. The exporter helpers get attached braces and one-line bodies. The field-type switch collapses to single-line cases. Long expressions wrap at a column limit. So this file is simply behind the shared formatter settings.

I'm keeping this purely mechanical. I attach the function braces. I collapse each of the four cases (Text, Line, Rect, Image) onto one line with its break. I wrap the findText condition after the && so the contains call sits on a continuation line. I could reorder or refactor while I'm here, but mixing semantic edits into a formatting pass makes it much harder to verify. The only real risk is slipping a token. I need a missing break, a changed join separator (the quote and pipe in the dump, the space in the search), or a moved parenthesis in the condition. Any of these would alter output.

No other code in this file has to change. Existing tests that compare dumpDocument output strings and findText hit lists should pass unchanged. A test worth keeping pins the exact dump text for a page containing each box kind. It should also check that findText returns no hits for an empty needle and matches across joined lines without regard to case.